Three write commands on the recorder card (device settings, time zone, and password change) each begin with the same few steps. They open the card for writing, read the settings sector, and close the device again if that read fails. Because the copies are separate, they can drift apart, and a fix to one can easily miss the others. I'd like the three commands to share a single opening step, with behaviour unchanged. Several test files also each carry an identical helper for reading bytes from an image file, and that should live in one shared place.

Right now SetDeviceSettings, SetTimeZone and ChangePassword each declare totalSectors and address, then call OpenRecorderCard with forWriting set to true and return -1 if it fails. After that they read kSectorSize bytes at the address into a local sector buffer with ReadAtAddress, and on a failed read they call CloseDevice and return -1. The three blocks are identical. None of the three callers ever uses totalSectors afterwards. They only need the settings address, so they can write back later, and the sector contents.

I'll add a private member, OpenSettingsSector(driveText, sector, address), declared in the header beside OpenRecorderCard with a short comment. It keeps totalSectors internal, opens the card for writing and reads the sector. On success it returns true with the device still open. On a failed read it closes the device before returning false. If OpenRecorderCard itself fails, the helper returns false without closing anything. The header comment on OpenRecorderCard says it leaves the device closed in that case, so there is nothing more to do. Each caller then shrinks to declaring address and the buffer and returning -1 when the helper fails. Everything after that point stays as it is: SetDeviceSettings still validates the axes before touching the device, and later steps still do their own CloseDevice calls. I'm keeping the helper narrow and not folding in the write-back or the closing, because the three commands differ afterwards. SetTimeZone may skip writing when the zone already matches, and ChangePassword can reject before writing. CheckPassword probably opens the card read-only, so it stays outside this helper.

On the test side, the settings, format and firmware tests each define the same ReadBytes function. I'll move it into the shared test utilities as ReadFileBytes, declared in the header and added to the `<vector>` include. It keeps the same semantics: zeros where the file ends early. Each call site becomes test::ReadFileBytes.

Since behaviour shouldn't change, the existing tests are what matter. The settings-sector tests still check the sector contents and that nothing outside the sector was written. The format test still checks the time-zone bytes at table_address plus 0x2400. The firmware test still confirms the settings sector survives an upload. All of them should pass unchanged against the shared reader.